The connection setters (SetConnectionFields, SetConnectionTable and the others) now report whether their write succeeded. The tests still call them and throw that result away. A failed write stays hidden and surfaces later as a confusing read mismatch, or not at all. Every test should check the result of each setter call.

In the concurrency test, the worker thread calls SetConnectionFields and the UI-side loop calls SetConnectionTable, and both ignore the return. The test only counts failures from find.Update() and from GetConnectionName returning something other than "shared". So if two threads writing the same row made a setter fail, for example from a busy or locked store, the test would still pass. That undercuts the point of hammering the store. I'll count a non-ok setter result as a failure in both threads.

In this file I'm reusing the existing failures counter rather than asserting directly. That keeps the gtest macros off the worker thread, and the final check on failures stays the single verdict. In the UI loop I'm folding the setter check into the existing condition with the name check. Other test files that call the same setters need the same treatment, wrapping each call in EXPECT_TRUE(...ok()). One exception is the missing-row case, which probably needs a look to decide what result it should expect.